The three asset bulk-action dialogs, for transfer (Mutasi Aset), disposal (Penghapusan Aset) and condition assessment (Kondisi Aset), each build the same form layout by hand. Each one sets the same margins and spacing, shows the same "N aset dipilih" header, lays out rows of caption and field in the same way, and adds a date field that defaults to the server's current date. Because the code is copied three times, any change to the look or to the date default has to be made in three places and can drift. These dialogs should share one form-building piece, and what the user sees should stay the same.

Right now the TfrmInv_Mutasi constructor creates a QGridLayout on pnlData. It gives the layout 16-pixel margins and 8-pixel vertical spacing. It puts a label reading "%1 aset dipilih" (the assetIds count) across both columns, and then keeps a running row counter in an `add` lambda that puts a QLabel caption in column 0 and the widget in column 1. The date field is a TDateEdit(false, pnlData) set to KvDB()->ServerTime().date(). TfrmInv_Penghapusan and TfrmInv_Kondisi contain the same block almost word for word. The only differences are the captions and which fields they add.

I plan to pull this into a small helper, TAssetDialogGrid, in its own header. It is built from the panel and the asset count, so the constructor can create the layout and the header line. It offers Add(caption, widget) and TodayEdit(objectName) so the date field comes out the same every time. One option is a base dialog class with a virtual hook, but these forms differ in their members and in their conditional rows. For example, Mutasi adds "Ruangan" only when the table is inv_ruang and hides edtRuang otherwise. A plain helper object keeps every constructor in charge of its own fields. The helper can live on the stack because Qt's parent ownership keeps the layout and labels alive after it goes out of scope. The Add calls therefore have to happen while the object still exists, which is true here. I cast the count to int when passing it, because assetIds.size() may be a qsizetype.

The details have to match. The helper's TodayEdit should create a TDateEdit(false, pnlData) with the given object name and today's server date, so that code finding widgets by name, such as "edtTanggal", keeps working. The margins, the spacing and the spanning header must come out exactly as before. The other widgets are still created by the dialogs with pnlData as their parent, so adding them to the layout parents them as before. MovePrint.h and the catalogue includes stay where they are. Whether each dialog still needs its QGridLayout and QLabel includes, and the DateEdit include, needs a check. The widgets are declared as TDateEdit*, so keeping DateEdit.h is probably correct.

A test should open each dialog with a known number of assets and check three things: the header text, that the caption and field pairs sit in the expected row and column, and that edtTanggal has the server date. For Mutasi it should also check that "Ruangan" shows up only for inv_ruang.